The first-run setup wizard shows a step counter such as "第 1 步，共 4 步". It does not say what the step is about. A new shop owner has to read the explanatory note to work out what is being asked. The number of steps can also vary, because pages the shop already has are skipped, so the count alone is a poor guide. The header should name the current step as well, for example "第 1 步，共 4 步：店名". The closing "最后：导入商品" header for the import page should stay as it is.

Right now `showPage` sets `lbl_step` to "第 %1 步，共 %2 步", using `index + 1` and `settingSteps`. It swaps in "最后：导入商品" when the page's object name is `page_import`. The pages are built by the local `page` lambda in the constructor. That lambda takes an object name and the note text, so a page carries no short human-readable title anywhere. The header therefore has nothing to show except the numbers.

`settingSteps` is computed from `shown_.size()`, minus one when `needs_.noGoods` holds. So the set of visible pages varies per shop. I can't build the title from the index, for example with a fixed array of names, because index 0 is not always the shop-name page. The title has to travel with the page widget itself.

One option is a lookup from object name to title inside `showPage`. That would duplicate the list of pages in a second place and drift when a page is added. Another is a member map from widget pointer to title, which is more bookkeeping than this needs. I'll give the `page` lambda a third parameter, the step name, and store it on the widget as a dynamic Qt property, `stepName`. `showPage` can then read it back from `page->property("stepName").toString()`. Each title then sits right next to the page it describes. The titles are 店名, 第一个仓库, 本机机器号 and 管理员密码, plus 导入商品 for the import page.

The import page also gets a step name for consistency. Its header still comes from the `importing` branch, so "最后：导入商品" stays unchanged and its property goes unused for now. The settings header becomes "第 %1 步，共 %2 步：%3", with the third argument taken from the property. The chained `.arg` calls are safe here. The step names are fixed literals with no `%` markers, and the numbers are substituted first, so no placeholder can be misread. If some page were ever created without the property, `toString()` would return an empty string and the header would end in a bare colon. It would not crash. Every page goes through the lambda, so that case shouldn't arise. The button logic for 完成 and 下一步 is left alone.

The full-width colon "：" matches the style of the form labels, such as "店名(&M)：". The titles are short noun phrases, so the label width should be fine. I'll still check the screenshots the test can produce when `shots()` is on, to make sure nothing is clipped.

For tests, the existing first-run test compares `step->text()` exactly, so its expected string must become "第 1 步，共 4 步：店名". Ideally the test also checks the header on later pages: the warehouse, machine and password pages each need their own name. It should also check that a shop missing some settings still gets correctly paired numbers and titles when pages are skipped. That pins down the reason for attaching the name to the widget rather than to the index. The import page should keep asserting "最后：导入商品". Any other test that matches the old header text exactly will probably need the same update, and I'll search the test sources for the old pattern.